The command-line mode of hopscan is only tested in-process. Nothing checks that the real built program starts and runs on a machine with no display, as in a terminal, a CI runner or over SSH. Nothing checks that it exits cleanly with the right status either. We want a test that launches the actual executable with no display. It should confirm that `--version` succeeds and prints a line beginning "hopscan ". It should also confirm that a bad argument, such as `--count 0` with `--mping`, exits with status 2, prints nothing to standard output, and explains the problem in a single error line that names the option. Separately, two existing report comparisons print their mismatches unreadably.

The tests in this file drive the command line through in-process helpers and compare `finished.output` against expected report bytes. Nothing here ever starts the built binary, so a regression where the program needs a GUI platform to start would go unnoticed. So would a usage error spilling onto stdout or spreading over several lines. I want a test that runs the real executable as a child process. The build can supply its path as a `HOPSCAN_EXECUTABLE` define. A small helper in a new header, `program_run.h`, would return the exit code plus the captured stdout and stderr as a `ProgramRun`. That header, the helper and the define still need writing, and the helper probably has to clear or override whatever selects the display so the run really is headless.

The new test checks two things. `--version` must exit 0 and its output must start with "hopscan ", with stderr printed on failure to aid diagnosis. `--mping 127.0.0.1 --count 0` must exit 2 and leave stdout empty. Its stderr must hold exactly one newline and begin with "hopscan: --count", which pins both the prefix and that the message names the offending option. I count newlines and check only the prefix rather than matching the full text, so the wording can change. It goes in its own anonymous namespace after the `CtrlC` instantiation, under a plain `TEST`, because it needs none of the `CommandLine` fixture's setup.

While I'm here, two comparisons compare `QByteArray` values directly. gtest can't print those meaningfully, and one compensates with a hand-built streamed message. Comparing `toStdString()` on both sides lets gtest show a readable diff of the two reports, so the extra message can go.